Two grade-selection forms, TFDefAut::OkFormulario and TFProdGrade::Ok, each carry their own copy of the "deleting all grades of the product" step: confirm with the user, delete, report any error. The copies can drift apart. The step should live in one shared place, and each form should keep its current reaction to confirmation, refusal and failure.

Today TFDefAut::OkFormulario handles this itself. When GradesSelecionadas() is empty and FProdutoTemGrades reports that the product has grades, it asks with MsgPergunta. If the user declines, it returns. It then calls PExcluiGradesProduto, shows MsgErro and returns if an exception is raised, and on success calls form->DesmarcaTipoGrade(false). TFProdGrade::Ok repeats nearly the same block, but it also calls Cancela() when the user declines. I want a single helper, FExcluiGradesNaoEscolhidas, that runs the check, the question and the deletion and reports which of four outcomes happened: none needed, deleted, declined or failed. A bare bool would not do, because the callers react differently to declining and to failure. Each caller keeps its own question text, since the two messages differ slightly.

In this form, nothing needed falls through to close(), deleted unmarks the grade type and then closes, and declined or failed returns without closing. That is the same behaviour as now. A test should pin down each of the four outcomes, and check that the helper asks no question when grades are selected or when the product has none.